A field mapper that moves records between two server cursors has to make a new blob on the destination and copy a blob from another cursor into it. The abstract SQL cursor gives it no way to ask for either. Every cursor should offer both operations. A cursor that cannot do them should answer with a clean "not supported" error rather than fail to build or misbehave.

Right now TnxSqlAbstractCursor declares the blob read and write primitives, such as sbcBlobReplace, as pure virtuals. Nothing at that level creates a fresh blob for a field or copies a blob that another cursor owns. I want to add two virtuals: one that creates a blob of a given field, and one that copies a source cursor's blob into a new blob of a destination field, capped at aMaxLength. If I made them pure, every existing subclass would have to implement them at once. Instead I give them default bodies in the base class that return NotSupported with the method name; the header comment says that answer is 12289. Each default also sets the out blob number to 0, so callers never read garbage.

TnxServerBaseCursor already has sbcBlobCopyPrim. There I override the copy to dynamic_cast the source to a server cursor and hand it to that primitive. A source that is not a server cursor then comes through as null, and it should answer 9986; I probably need to confirm that sbcBlobCopyPrim handles a null source that way. Whether server cursors get a real sbcBlobCreate is separate work, and I need to check it. Tests should cover three things: the defaults return the not-supported code and leave the blob number at zero, a copy between two server cursors works, and a non-server source gets 9986.